Today each channel's video decoder is bounded only by the picture's sides. Several senders can together hold more decoded-picture memory than the machine can spare, and one sender can crowd out the others. I want decoded-picture memory shared out per sender address. A configuration whose stored pictures no level allows should be refused up front. A decoder that sits idle should be able to give up its share to a newcomer and pick up again at its stream's next key frame. Real senders, up to 3840×2160 with x264 defaults, must still decode without being refused mid-stream.

Right now `RefusedAboveBound` refuses only a configuration whose sides exceed `kMaxVideoSide`. After that, the decoder thread opens a context with nothing counted against anything. `GetBoundedSoftwareFormat` checks the side bound again in the format callback, so a stream cannot grow past it. Nothing accounts for the bytes of pictures a decoder keeps for reference and reordering, and nothing ties them to the sender. The channel needs a per-decoder charge object that lives beside `decoderContext`. Because the decoder thread and the budget both hold it, I give it shared ownership. The channel also has to say which sender it counts against, so it gets a `budgetAddress` that is set before `InitVideo`.

The charge is taken from the parameter sets before the decoder opens, and it is checked again in the format callback before FFmpeg allocates. A charge that is too small would refuse a picture halfway through the stream, so the test pins that the held bytes equal the charge worked out from the configuration. The clips include B-frame reordering, 3 references, and level 5.1 at 4K. For eviction, I prefer not to kill another channel's decoder from whatever thread wants the room. The budget only marks a charge revoked. The owning decoder thread notices this at the top of its loop, frees its context and keeps the last picture shown. The configuration lives only on that thread, in `resumeConfiguration` with a `suspended` flag. The next data unit reopens the decoder, which resets the picture-end state and republishes the size. If there is no room, the channel stays suspended.

There are edge cases to watch. The picture shown must survive suspension. Picture-end tracking has to be reset on both suspend and resume. The hardware-to-software fallback must attach again correctly, because attaching to the context records whether it is software. The budget probably needs to know when a decoder is idle, via `Shown` and `NoteStream`, before it takes that decoder's charge. The header gains `SuspendIdleDecoder` and `ResumeDecoder`, plus the include for the charge type.